The wall-drawing code that sketches door swings, fitting symbols and brace wedges does not match the project's formatting style. A few statements run past the column limit, so the formatter rewraps them and produces noise in unrelated work. These files are being touched now that walls are joining the plan-paint benchmarks, and they should be reformatted to the house style first. Nothing drawn may change: every arc, line segment and polygon must come out exactly as it does today. The goal is only that a formatter run leaves these files untouched from here on.

Three statements in this file run over the column limit. In SwingArc, the cross-product expression that sets `c` (and so whether the arc runs from `pp` to `qp` or the other way) sits on one long line. In DrawFittingSymbol, the third `seg` call in the marked-colour branch, the one joining the two midpoints offset by `(sio / 5) * b`, is also one line. In DrawBraceWedges, the third polygon in the `braceKind == 9` branch, the four-point wedge at `P2`, is one line too. None of them is wrong. They are just long, so every formatter run rewraps them.

I'll let the formatter do the wrapping rather than split the lines by hand. That way the layout is exactly what it would produce, and the next run is a no-op. For `c` that means breaking after the equals sign. For the `seg` call it means breaking between the two arguments, with the second aligned under the first. For the brace polygon, the formatter opens the call and pushes the whole initializer list onto the next line. That looks odd, but it is what the tool chooses, and fighting it would only make it come back. Raising the column limit would also remove the noise, but that changes the whole project's style for the sake of three lines.

Every token has to stay the same and in the same order. That matters most for the easily misread arithmetic: the `(2.0 / 3)` factors, the signs on `slr * a` and `(sio / 5) * b`, and the last point `P2 - 0.75 * a + 0.75 * b`, which differs from its neighbours. The same tidy-up probably belongs in the companion files. The WallFrame member comments need realigning, and the long calls in the wall layer (ShownStrength, the strength TextOut, the panel loop, DrawSideZones) need wrapping. The wall-shape tests have long EXPECT lines and Line helper lines that need the same treatment.

No new test is needed. What pins the behaviour down is the existing point-by-point wall-shape tests, which compare the exact figures drawn. They should pass unchanged, since the output cannot change. I'll also run the formatter over the files afterwards and check that it reports nothing left to change.